The page-parsing benchmark reports memory growth only from its own process's peak resident size. Pages are now parsed in a separate child program, so that memory goes uncounted and the figure understates the real cost. The report should include the parser's peak too.

Right now `measure` reads `VmHWM` from the process status after the timed runs, subtracts the baseline, clamps the difference at zero and prints it in bytes next to the median time and the found value. That worked while `html::parse_document` ran in-process. Now the services call a page-parser child program for every parse, so the big allocations happen in the child. Our own high-water mark barely moves, and the benchmark would show a misleadingly small number.

The simplest fix is `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest peak among waited-for children, in KiB on Linux, the same unit as `VmHWM`, so I can add it before multiplying by 1024. That needs `<sys/resource.h>`. It covers only children that have been reaped, so I should probably check that the parser's children are waited for before the reading. It also gives the largest single child, not a sum, which matches one parse at a time. A test should show that the growth figure rises clearly above zero for a large page.